Tests that wait on main-thread work give up too soon when a machine is slow or heavily loaded. The helper gives the work only a fixed number of short polls, so tests fail for no real reason. It should allow a much longer time before calling a wait a failure.

Right now drainUntil makes at most 1000 passes. Each pass drains MainThreadQueue and then sleeps 10 ms if the condition is still false. That adds up to about 10 s of sleeping. Because the limit is a count of passes, any time spent inside drain() is added on top of the sleeps, so the real wait is not a fixed length. On a slow or loaded machine, 10 s is not enough and the test fails when nothing is actually wrong. I'll change it to a steady_clock deadline of 30 s, which matches the 30 s limit I'm setting in pollUntil.

A deadline puts a limit on total elapsed time, including the drains, so the helper means what its comment says. With a time limit, I can also shorten the sleep to 2 ms, which lets the helper notice the condition sooner without shortening the wait. It still returns done() at the end, so a condition that becomes true on the last drain still counts as success. A quick result stays fast; only a real hang takes the full 30 s.